The document tests check things that belong to other tests. The two-device test parses every "Serial:N Bytes Read" log line and sums the counts against the bytes sent. The device-switching test reads the newly chosen pty's termios to confirm 115200 baud. Those details are the serial controller's and port configuration's business, and repeating them here makes document tests fragile whenever the log format or the moment options are applied changes. The document tests should check only what documents and windows guarantee, and still confirm that no empty read is logged.

In WindowsOnTwoDevicesGetEveryByteApart…, after checking what each window received, the test walks the captured log line by line. It fails on any "Serial:NO DATA" line, sscanf's each "Serial:%d Bytes Read" line, and expects the total to equal toA.size() + toB.size(). That ties the test to how reads are split and to the exact log wording. It likely duplicates what a serial controller test already pins down per read. The document-level claim is narrower: bytes arrive in the right windows, and nothing is logged for a read that found nothing. So I keep only a lines.find("Serial:NO DATA") == npos check, with a comment saying the per-read count lines belong to the serial controller test. Once the loop is gone, <sstream> and <cstdio> are no longer used here, so those includes go. <termios.h> probably still serves other code in the file, so I leave it.

In ChoosingADeviceMovesThePort…, the test reads b.slaveOptions() after choosing cu.b and expects cfgetospeed to be B115200. The shown() string "cu.b 115200 none-8-1 Xon/Xoff" already covers what the document states about the choice. Whether the tty actually got the speed is a port-level concern. Dropping it means the Pty& b binding becomes unused, so cu.b is attached without a name. The attach must stay, since the device has to exist to be chosen.

What still matters here: no empty-read line appears, each window gets its device's bytes, a window sharing a port sees the other's tail, and re-choosing the same device only logs "Same device as last enabled: cu.b". I should check that the serial controller test really asserts the per-read counts, so that coverage is moved rather than lost.